The hex converter currently writes output files even when the calibration cannot be trusted. If a coefficient line in the upload cannot be read, the run shows an error and then goes on, using zeros. If the separate coefficient file holds "nan", "inf" or junk on one of its lines, the run goes on as well. Both cases produce pressures that look plausible but are wrong. In these cases the run should stop without writing anything, and for the coefficient file it should name the bad line and its text. A cut-off or inconsistent upload should still convert, but the user should get a warning that gives the actual counts.

Today `Run` calls `decoder_.ReadCoefficients(in)`. When that fails, it sets `summary_.coefficientError` and shows `kMsgCoefficientError` as an error. It then carries on to `FindDataMarker` and decodes everything with the missing coefficients as zeros. The run ends as finished and the files are committed. Nothing at all checks the coefficient file's slots for unreadable values before decoding, so a "nan" in the offset line turns every pressure into nan, and junk may parse as zero.

The fix for the upload case is to replace the bare message with `Fail(kMsgCoefficientError, ConvertReport::kHeaderError)` and return. `coefficientError` stays set. `Fail` shows the message itself, so the existing test that expects exactly one message still holds. Outputs are committed only at the end, so returning early should leave no tide or wave file behind. The test needs to confirm that, and also that `kStatusFinished` never shows up among the status texts.

For the coefficient file I want the check before the input is opened, right after the file-name clash check, so a bad calibration stops the run before any work begins. The coefficients object needs a way to report its first unreadable slot, meaning a value that is not a finite number. I'll call it `FirstUnreadableSlot`, returning -1 when all slots are fine. That has to be added in the coefficient-file code, and it also has to read LF, CR LF and CR line ends alike. The message builds on `kMsgShortCoefficients` and adds the line number and the slot text. Slot indices map to file lines with an offset of 2, probably because of a leading header line. The test replaces the fifth line and expects "line 5: \"nan\"", so that offset needs checking against the file layout. I show the message myself and call `Fail(nullptr, …)` so only one dialog appears. That assumes `Fail` skips the message when it is given null, which I still need to confirm.

I considered rejecting cut or mismatched uploads the same way, but that would throw away good data. Instead, after a successful commit, I call a new `WarnAboutCounts` that gathers lines into a single warning. One line covers tide records against the header's `measurements`, except when `burstsAreMeasurements` is set, because then the header states no tide count. Another covers bursts written against `h.bursts`, except for the TGR-77 BPR family. A third flags a last burst cut short. The last reports the first burst whose own sample count differs from `samplesPerBurst`, together with the total number of mismatches. The warning is shown only if some text was gathered, so a clean run stays silent.

This means the decoder needs counters for mismatches, the first mismatching burst, and cut-short bursts. It also must not count a burst's closing record as a tide sample, which would skew the tide comparison. These go into the decoder's header file. Separately, the older TGR41 manager should surface its reader's data error after reading, rather than returning success.

The tests should cover several things. Nan, inf and junk coefficient values in the upload should stop the run with the single error and no tide file. Bad values in line 5 of the coefficient file should produce one message that contains the line number and the text, with no output files. Both CR LF and CR versions of the good file should still finish. Finally, an upload cut after 56 of 192 tide records should finish with one warning containing "56 of the 192 tide records".